Some sources drift from the project's formatting rules: a few lines run past the column limit, trailing comments are misaligned, and includes are out of order. These should be brought back in line so the style check passes cleanly and real changes are not buried in formatting noise.

In this header, `set_damage_handler` is written as a one-line inline body that exceeds the column limit. The trailing comments on `embedded_` and `damage_` are also padded with one more space than the alignment the formatter wants. The code behaves correctly. It just doesn't match what the formatter produces, so any edit near these lines would pick up unrelated whitespace churn. The fix is to let the handler body wrap onto its own lines and to tighten the comment padding. I won't touch names, types, member order or comment wording, so the handler still only moves the function into `on_damage_`.

Other files need the same treatment. The benchmark has out-of-order `<ctime>` and `<cstdio>` includes and several overlong lines. Some long SQL strings will split mid-literal, which is fine because adjacent literals concatenate into the same text. No new test is needed. Running the formatter in check mode and the existing build and tests is enough to confirm nothing changed semantically.